The STEP reader process always reads a STEP file with names and colours through the kernel's translator. Nothing lets the host ask it for just the solids, and the names-and-colours step can crash the process outright. The host needs a way to request a plain read of a STEP file, so that such a file can still be imported, only without names or colours. Tests need a way to make that crash happen on purpose, so the recovery can be exercised.

Today the serve loop reads "<flags> <path length>\n<path>" and knows only a few flags. Flag 1 fails the names-and-colours transfer, kGeometry (2) treats the payload as part geometry texts, and kStall (4) waits forever. Otherwise it calls stepFileReply(path, flags & 1), which always attempts names and colours. Flag 1 only simulates a failed transfer. When the names-and-colours path actually kills the process, the host has nothing to fall back to short of dropping the import. On the host side askStepReader now takes an unsigned flags word instead of a bool. kReaderPlain is 8 there, so the worker needs a matching kPlain = 8, and stepFileReply gains a third argument, true unless kPlain is set. I also document flag 8 and flag 16 in the usage comment.

For testing I add kCrash = 16, which raises SIGSEGV only when kPlain is not set. That is a real signal death, so the host's crash handling runs as it would for a real one. Because the plain retry with the same flags plus 8 succeeds, a test can check that a crashing colour read falls back to a plain read and still yields the solids. The crash comes after the path is read and after the stall loop, so the framing on stdin stays consistent. A test should send 16 alone and expect the process to die, then send 16|8 and expect a normal reply. kGeometry still takes precedence over kPlain, since plain only matters on the STEP branch.